Fatal input errors, such as a missing file, a negative atom count or mismatched grids, are each reported by the same hand-copied three-step sequence repeated across the readers. It should be consolidated so every such error is reported identically, and so the format cannot drift between readers.

Today `iheader` handles two fatal cases the same way: a missing file and a negative per-species atom count. Each time it writes an "ERROR: " prefixed message to the console stream, writes an empty text line, and calls `stop(kExitFailure)`. `specpot` repeats this for a missing POTCAR, and `readpair` does it for a grid mismatch. It even has to fetch the console and include the output headers just for this. The repetition is the problem: any change to the format means editing every copy. I want one call that takes the message text without the prefix and does the prefix, the blank line and the failure exit in one place. It probably belongs with `stop` in the failure header, though I still need to check what `iheader`'s file includes.

Since `con` is still used for the "Reading" message, it stays in `iheader`. In `readpair` the output includes become removable once the console use goes away, assuming nothing else there needs them. A test should pin down the exact console output for a missing file: "ERROR: <name> does not exist!" followed by an empty line, then a failure exit status. A second test should cover the negative-count message, so the refactor provably keeps the output the same.